The relay decodes every SNMP variable binding into OID and value texts, even though most bindings are forwarded exactly as they arrived and their texts are never read. Decoding should be able to skip making texts that nobody reads. The relay's view of the current trap must still give the trap OID, the source agent and the null list correctly when texts are made only on demand.

Today VarList documents that an entry is in use when its OID is not empty. CurrentTrap keeps a single owned string, v1_trap_oid, which only holds the trap OID that an SNMPv1 header produces, and TrapOid views it. Once the decoder can leave a binding's `oid` empty (it carries its encoding and an encoded name instead), that rule for entries in use no longer holds. TrapSourceAgent also has nowhere to view when the snmpTrapAddress value has to be built from the encoding instead of taken from the message's text buffer.

So I am changing the VarList comment: entries 1 to TrapVarCount are in use, and an empty OID means the texts were not made and snmp::WithTexts makes them. In CurrentTrap I am renaming v1_trap_oid to trap_oid_text, which still holds the v1 trap OID, and adding source_agent_text so that TrapSourceAgent can view a value made on demand. Each owned string lives in the trap itself, so the views stay valid. Every use of v1_trap_oid has to be renamed, and any code that treats an empty varOid as a free slot needs checking. Tests should cover an SNMPv2 trap decoded on demand: snmpTrapAddress should fill TrapSourceAgent, and NoValue bindings should still be listed by OID.